When a stock's history range holds more rows than the window keeps, only the newest rows are loaded and the cut goes only to the log. The window's record count gives no sign that it shows a subset. It should show the kept count and the size of the whole range.

Today loadRange fetches rows up to capacity, then fetches one more to learn whether the range goes further. It returns the kept count, min(recordCount, capacity), and logs a warning when rows were left out. The caller only ever sees the kept count, so recordCountText can only print "DS: n". I add an optional int* total that defaults to nullptr, so existing callers compile unchanged. It is zeroed at entry, so a failed statement leaves 0. When the range was cut and a total is wanted, I count the remaining rows with result.scanAll and an empty visitor instead of fetching them, since the rows themselves are not wanted. When nothing was cut, the total is just recCount.

scanAll probably returns the count of the whole result, kept rows included; I still need to check that in store. The caller then passes total to recordCountText, which appends " (newest of N)" only when total > recCount. A test should pin down three cases: a range within capacity gives total == recCount, a cut range gives the full count, and a null pointer skips the scan.